The report mail test file does not follow the project's formatting rules. The include order is off, and one struct member's trailing comment is padded with extra spaces. The file should match the house style so the formatter check stays quiet and later diffs stay small and clean.

Right now the test source includes "ReportMail.h" and "mail_server.h", then gtest/gtest.h, then the Qt headers QDir, QFile, QJsonArray and QTemporaryDir. Sorted alphabetically in case-sensitive order, the lowercase gtest header belongs after the Qt ones, so it should move below QTemporaryDir. The other spot is inside the Case struct in ServersThatCannotBeTrustedOrReachedFailWhileConnecting. The `error` member has several spaces before its "part of the message" comment, while the formatter wants just one. I'll let the formatter's ordering and spacing decide, rather than grouping the includes by hand, so that rerunning the tool gives no churn.

None of this touches behaviour. The header moving does not matter, because each header here is self-contained. The Case table, the certificate setup and the assertions stay as they are. No new test is needed. The existing ReportMail tests only need to build and pass unchanged, and the formatter check should report nothing for this file.